Reading a shared classroom file such as the results file or the roster fails at once if the file server is briefly away or another machine holds the file. Each screen also handles the failure differently. Reads should wait and retry, and a file that stays unusable should end the program with a single message, the same way on every screen.

Today rebuildOrStop in NameSelectionScreen wraps 名簿表示 in its own try block. On ResultsUnreadable it silently ends the program. On DataFileError it shows a "ファイルエラー" dialog and then ends. Either way it sets stopped_ so the message appears only once. LevelBoard and FrmTimeData each have their own variant of this handling, and FrmTimeData even puts the error into a list. I am putting the retry and reporting policy into one shared helper, ReadPatiently. It waits on a missing file, waits on a held file and asks the user every so often whether to keep waiting, and reports any other failure once before throwing ShownFileError.

Each screen then only needs RunFileAction. It returns false after ending the program, and it shows a dialog only for a DataFileError that was not already reported. Here, stopped_ takes the negation of that result. The early return on stopped_ still keeps a second rebuild from running.

Tests should check that a ShownFileError leads to endProgram with no second dialog, and that a plain DataFileError leads to one dialog.